The survey window's plan view is stuck at one fixed fit-to-window scale. On a large floor, measurement points and map cells are too small to place or read, and there is no way to look closer. Users want to zoom with the mouse wheel, drag to pan, and get the whole plan back in view with a button or Ctrl+0. The coverage map should stay sharp at any zoom level.

The Surface widget forwards press, move and release to callbacks. It has no wheel handling, and its move handler only reports the left or right button as held. A drag with the middle button therefore arrives as no button at all, and wheel turns never reach the plan view. To zoom and pan, I need wheel events in notches with the cursor position, and the middle button reported during moves. I am adding an onWheel callback that takes the pixel position and a fractional notch count. I divide angleDelta().y() by 120 eighths of a degree per notch, so fine-grained wheels give fractions rather than being rounded away. Positive means away from the user. When there is no handler, or the delta is zero (for example a purely horizontal scroll), I ignore the event so it can propagate. Otherwise I accept it.

The zoom logic itself probably belongs in the plan view that owns Surface. It can report view changes and expose the visible grid. The map then gets rebuilt for the visible part once the view settles. Tests should check the sign and fraction of the notch count, and that a zero delta gets ignored.